The test helper that presses a key on a message box is unreliable. Where the platform is slow to make the box the active window, the key can land on the wrong widget or on no widget. Keys such as Escape or Return also get a bogus text character. Key presses should reach the box's default button the way a real keyboard would deliver them.

Right now `Press` picks its target from `QApplication::focusWidget()` and falls back to the box only when that is null. That global focus follows the active window. If the window manager has not yet activated the freshly shown `QMessageBox`, the application-wide focus widget can be something else entirely, such as the window behind the box, and the click goes there. Asking the box itself through `box->focusWidget()` gives the child it would focus, probably its default button, whatever the window activation state. I keep the fallback to the box itself for the case where it has no focus child.

The second problem is the `key > 0xFF` test, which routes a key through `sendKeyEvent` with `QChar(key)` as its text. That is meant for letters beyond Latin-1. But Qt's special keys start at `Qt::Key_Escape` and also satisfy that test, so Escape, Return and the arrow keys would carry a nonsense character. I bound the range above by `Qt::Key_Escape`, so special keys go through `QTest::keyClick` instead. Tests should check two things: Escape and Enter dismiss the box with the expected result, and a non-Latin letter still arrives with its text.